Publishing a gallery over SFTP is slow because every file is uploaded and renamed one request at a time, each waiting for its answer. We want many files in flight at once wherever the protocol allows it. Separately, a publish that was killed after renaming a file into place, but before recording that rename, should be recognised on the next run instead of uploading the file again.

Today the target interface only knows single-file operations: Upload, Rename, Remove and List. The publisher drives them one after the other, so a gallery of many small files costs a round trip per request. I want batch operations on the interface itself, UploadAll and RenameAll, each taking a done vector. A call sets done[i] for each file it saw through, skips entries already done, and stops at the first failure, so the publisher can repeat the call after a retry without resending the files already done. I give both a default body that walks the jobs with the single calls. That way the other targets need no change, and only SFTP overrides them with its pipelined channel. FilesAtOnce tells the publisher how large a batch is worth: 1 by default, more where requests overlap.

I also add UploadsUnderTemporaryName, which is false by default. A target that returns true promises that a temporary name gone, with the file present at its final name, proves the rename happened. The publisher can then recover unrecorded renames from a remote listing. Tests should pin down three things. The default UploadAll and RenameAll skip done entries and stop at the first failure. A repeated call finishes the rest. The default UploadsUnderTemporaryName is false.